When a GD5 map is written with the sidecar switch off, nothing tells the user which parts of the World the GD5 files cannot carry, so they are dropped without a word. The write should report these losses as warnings, so users know what a round trip without the sidecar costs them.

In writeGd5MapFrom I take gd5OwnOceanKey before synthesizeSeaProvinces runs, because the synthesis may move the provinces out of a given World. Nothing in this function currently reports what the map fails to hold when no sidecar is written. The other files deal with some related losses: the read keeps untranslated scripted events, and the nations code warns about unwritten relations. The remaining uncarried content, whatever the new gd5_uncarried module checks, needs a warning that fires on the write.

I call addGd5UncarriedWarnings(world, dest, switches, report) right after ownOcean and before the synthesis, for the same reason as the ocean key: the World has to be complete when it is inspected. I guard the call with !switches.sidecar, because with a sidecar the data comes back and a warning would be misleading. A test should write a World holding uncarried content with the sidecar off and expect the warning. With the sidecar on it should expect no warning. It should also pin down that a given World whose provinces the synthesis consumes is inspected before that happens.